Choosing a venue currently happens twice: the venue selector sets it up one way and the test venue driver another. The driver copies the script path differently and cannot report a bad index. Tests should drive the exact steps the front end takes, so both paths should share one routine.

Right now MenuMidwaySelector::Next calls MtGameSetVenue and then copies v->scriptFile into mt->scriptPath itself. It uses strnlen, capped at the buffer size minus one, because the record's name may be one character longer than the buffer. VenueDriver::Load repeats the same work in its own way: strlen with std::min, and an empty string when MtGameVenue returns null. So the tests only approximate what the selector does. A bad venue index also slips through silently in the driver. I'll move the set-and-copy into the game module as a function that returns false and changes nothing when the game, its venueList, or the list entry at that index is missing. The copy keeps the strnlen cut, so an over-long name is truncated and the buffer is never overrun.

The selector keeps its early exit through IsLocked and returns 1 when the new call fails. The driver logs the missing venue and returns false. I'm also moving OpenDay's open-the-gates step (dayOver, chargeCostsPending) into a shared game call. Its body still needs to be written to match. A test should pin down three things: an out-of-range index leaves the venue and path untouched, a long name gets truncated, and Load fails for a missing venue.